The virtual control judges every device against the same fixed timing limits, whatever the device's settings file says. A tape reader set up for a Fanuc, a Yasnac or a Remex-async machine is therefore flagged, or let through, by numbers unrelated to its own delays and speed. On top of that, the sprocket gap is checked against the minimum sprocket pulse, not a real gap minimum. The control should take its limits from the device's typed set times and speed: pulse, gap, data setup and the character rate. A device timed exactly as set should raise nothing, one running short should be flagged, and the control's own stricter settings should still apply.

Today `VirtualControlSettings::matching` copies the ready logic and the code set from the device and leaves `limits` at its defaults. `on_release` compares the sprocket pulse with `settings_.limits.min_sprocket_ms`. `check_latch_timing` reads the same struct, and its gap check also uses `min_sprocket_ms`, even though `TimingLimits` has its own `min_gap_ms`. That second part is simply wrong. The rate check divides 1000 by `max_cps` with no guard, so a zero rate would produce nonsense.

The port settings now keep each delay's set time in milliseconds, read as typed and empty when a line holds no time, along with a derived rest of the data-on time. So I can compute limits per device in a free function, `device_limits`, and have `matching` call it. The data setup minimum is the overlap. For the normal sequence, the sprocket minimum is the sprocket-on time, and the gap runs from one release to the next latch: rest of data on, plus data off, plus the next overlap. Remex async holds the sprocket active from one character's latch to the next one's release. There the pulse minimum becomes twice sprocket-on plus data off, and the gap becomes twice the overlap plus data on. The rate comes from the speed text, parsed with `typed_milliseconds`, plus ten percent of slack, so 300 gives 330. Any figure that cannot be computed because a time is empty keeps its default. A device with no times therefore behaves as before.

I don't want to overwrite the control's own fields with the device's numbers. The checks should go through `settings_.checked()`, which probably yields the stricter of the device-derived limits and the control's own. That accessor and the `own` field it draws on still need to be written in the header. `on_release` and `check_latch_timing` both read from it, and the latter takes a copy, because `checked()` returns by value. The gap message should name `min_gap_ms`. The rate check should return early when `max_cps <= 0`, since an unparsed or zero speed means no rate guard, not a division by zero.

Edge cases: `rest_of_data_on` clamps at zero. In the normal branch I only add the overlap when `rest` exists, and that already implies the overlap is known. A missing data-off time leaves the gap at its default. The async formulas need both of their inputs present.

The test should pin the derived numbers for a Fanuc, a Yasnac and a P & W device, with and without async. It should then drive the bench with the normal sequence at exactly the set times, expecting no findings, and at nine tenths, expecting setup and pulse findings on every character and a gap finding before each later one, apart from the rate, which only the Fanuc exceeds. Finally it should check that default settings keep the default sprocket limit, and that an own setup minimum of 1.0 ms still flags a 0.9 ms overlap.